Today the only way to map image points into the normalised crop is to run the whole crop. There is no way to carry a single image point (in 1/1024 pixel units) into crop coordinates using a transform that is already known, the same way the normalised crop maps its own points. Callers and tests need this so they can check or place individual points against a crop without redoing the whole crop.

normalisedCrop produces a CropTransform and the crop points. cropBackMap goes the other way, from crop points back to the 62 image points. Nothing exposes the forward mapping of one image point. Anyone who needs that now has to copy the arithmetic, and a copy risks drifting from the crop's own rules for origin, scale, quadrant rotation and similarity.

I will add a small function declared next to normalisedCrop and cropBackMap. It subtracts originX and originY from the point. It scales by 1024 over transform.scale, using 64-bit intermediates so the product of a 1/1024-pixel coordinate and 1024 cannot overflow. Then it applies turnPoint with the quadrant and size, and then similarityForward, writing the result in place. Reusing those helpers keeps it matched to the crop by construction. Probably that sequence mirrors what normalisedCrop does internally, and I still need to confirm that. A test should pin that mapping a track's image points matches the crop points normalisedCrop returns.